The CLI commands for markdown export, stats, dump and search each read every card through a standalone helper header that sits apart from the store layer. Card loading should go through the store layer's shared reader so that all commands take cards the same way and the stray helper can be retired.

Right now the markdown export command opens a `MyDatabase`, calls the free function `readAllCards(database)` from "AllCards.h", closes the database, and passes the resulting `QList<MetaCard>` to `MarkdownExporter::generateMarkdownZip`. The stats, dump and search commands use the same free function. The store layer has a reader class, `AllCardsReader`, whose `readAllCards()` returns a result, and the card list is in that result's `cards` member. I want every command to use that reader. Then the free helper and its header have no remaining callers here and can probably be removed. Whether anything else still includes it needs a check.

In this file I swap the include for "store/AllCardsReader.h" and take `.cards` from the reader's result. The rest of the flow stays the same: the `database.close()` before export and the printed card count. Other fields the result may carry are ignored in this command for now. A test should check that export, dump, stats and search still see the same set of cards as before on a sample database, including an empty one.